The oversampled grit shaper costs too much CPU. For every channel and every oversampled step, the anti-aliased tanh calls the log-cosh antiderivative twice, and the bias offset calls the clamped tanh once. Yet while the bias knob sits still, one of those two log-cosh calls repeats the value the channel computed a step earlier, and the bias tanh gets the same argument every time. I want those repeated library calls gone so the chain is cheaper. The output must stay bit-for-bit identical to today, even while the bias is moving.

Right now `adaaTanh` takes `p` from `adaaPrev[channel]` and the smoothed bias `b`. When `|u - p|` is above 1e-4, it evaluates `logCosh (u + b)` and `logCosh (p + b)`. In `process`, `biasOffset` is `clampedTanh (biasSmoothed)` on every step. Since `p` is the previous `u`, a steady `b` means `p + b` is exactly the argument that was passed to `logCosh` for this channel on the last step. And once `biasSmoothed` settles, `clampedTanh` keeps getting the same input. So the waste is recomputing pure functions at arguments we just used.

My plan is a small memo per call site that holds the last argument and its result. It is keyed on the argument's exact bits, so a hit can only return what the function would return anyway. That makes it correct whether or not the bias is moving; during bias motion it just misses. I prefer this over special-casing "bias is steady" or storing extra state next to `adaaPrev`, because no condition can drift out of sync. I also evaluate `p + b` before `u + b` so that the cache is left holding the current sample. Edge cases: the initial key is +0.0f with a precomputed result, and −0.0f has different bits, so it simply recomputes. NaN inputs compare by bits and stay consistent. The near-equal fallback path skips the cache, so the following step may take one extra miss, which is harmless.

There are knock-on effects. `adaaTanh` loses `const`, and `shaperLogCosh` needs one entry per channel (two). The template takes a plain `float (*)(float) noexcept`, so I still need to check that `clampedTanh` and `logCosh` are static and noexcept. A test should check that rendered output, with a bias sweep and a steady bias, is bit-identical to the uncached computation.